The LV2 fuzz harness checks the plug-in's event output loosely. After each run it only checks that the output's claimed size fits the room and that the canary bytes past the room are intact. A plug-in could write a malformed sequence and the fuzzer would miss it. Such a sequence might have an event running past the end, times out of order or outside the block, or events of an unexpected kind. The harness also quietly gives up on inputs whose instantiation fails, even though the plug-in requires no feature and accepts any sample rate. Both gaps should be closed so the fuzzer catches these faults.

Today, after every run(), the harness checks the canary zones after each audio channel and after the event output's room. It fails if `out->atom.size` exceeds `kEventRoom - sizeof(LV2_Atom)`. That is the whole check on the event output's contents. Nothing confirms that the atom is a sequence, that each event header and body stays inside the sequence, that times fall on frames of the block in order, or that the events are what the plug-in is meant to send. When instantiation fails, the setup simply returns and the rest of the input plays against no instance. That hides a real fault, because instantiation has no legitimate reason to fail here.

For instantiation, I pass an error string to `Instance::create`. On failure I print the offered feature set (urid:map, options, bounded, max and nominal block lengths) and the error to stderr, then fail the input. The crash report then shows which combination broke it. The alternative of skipping the input is what lets bugs through, and that is the behaviour to remove.

For the output, I move the size check into a dedicated static `checkEventOutput(out, frames)` and widen it. It checks:
- that the atom type is atom:Sequence;
- that the size fits the room and covers at least a `LV2_Atom_Sequence_Body`;
- for each event, that its header fits in what remains of the sequence and its body does too;
- that times are non-decreasing and below the block's frame count;
- that each body is an `atom:Object` of exactly `sizeof(LV2_Atom_Object_Body)` with otype `state:StateChanged`, since that is the only thing the plug-in emits.

I read headers with memcpy rather than casting, so a misaligned or odd layout cannot itself trip undefined behaviour in the checker. I step by `lv2_atom_pad_size` of the event length, as a reader would. I write the bound comparisons as subtractions from a quantity already known to be larger, so a huge `body.size` cannot wrap the sum. The URIDs for Sequence, Object and StateChanged get mapped once in `Host` alongside the other URIDs.

There are edge cases. A run of zero frames can still carry an event at frame 0, so the upper bound is `max(frames, 1)`. The output only means something when it is actually connected. The port-wiring fuzz step can leave `out` null, so I track `outputConnected`: it is set from `how & 2` there and set to true on normal setup. Without the host's URID map the plug-in falls back to URIDs of its own, which the host's numbers do not match. So I remember `uridMapOffered` from the features and skip the content check when it is false. The canary check still runs in every case, and the header comment needs rewording to describe the stronger guarantees and the failing-instantiation rule.

Whether the plug-in truly never sends anything but StateChanged probably needs a look in its source. If it ever sends other objects, this check will flag them, and that is the intent: a new message kind should be a deliberate change to the fuzzer too.

The fuzzer enforces these properties itself on every input. A test should still pin down that an ordinary run with the map offered leaves a sequence that passes. It should also pin down that any event present is StateChanged at an in-block frame. Finally, it should show that an instantiation with any feature combination and any of the listed rates, including 0 and -1, succeeds.